When the instrument stops answering, the window always shows a "no response" box. That is misleading when the cable was actually pulled and the device is gone, because the window should instead say so and wait for the instrument to return. A failed run followed by a failed relisting also produces a second box. Wanted: the disconnect case handled as a lost link, one box per failure, and the table's note saying how to retry. Rows chosen under one listing should not be acted on under another.

Today onReplyTimeout abandons the run and decides whether to list again. It lists again unless the run was a download or the relist had already been sent. Then it always raises the "O equipamento nao respondeu." warning. A line that never hung up gives no ResourceError, so a pulled USB cable only shows up as silence, and the window never starts watching for the device. I'll check deviceGone() first and, if it is true, call loseLink with a reason that says the instrument did not answer and is no longer connected. loseLink now takes the reason as a parameter instead of reading serialPort->errorString(). That means handleError has to pass the error string itself.

Before abandonRun I record whether the failed run was our own relisting. If it was, I skip the box, call updateActions, and rely on updateHint's note, which tells the user to press F5. I'll also bump listingSerial in sendListRequest so that rows chosen under an old listing can be detected. Tests should cover three cases: a timeout with the device gone leads to the watch and no box; a failed relist shows no second box; and the note appears.